Community packet handlers still print some system messages as hard-coded strings, each with a locally defined colour constant. Text and colour are repeated across handler files and can drift from the shared notice table. These messages should come from that single catalogue, so wording and colour stay consistent everywhere.

In this handler file, OnPartyCreate calls player.AddSystemMessage("Created a party", kPlain), and OnFriendRemove calls g_LocalPlayer.AddSystemMessage("Relationship Terminated", kPlain). kPlain and kAlert are defined at file scope as 0 and 2. The shared notice table already has RelationshipTerminated with the same text and kPlain. It also defines kPlain and kAlert at namespace scope, so the local copies duplicate it and could clash once the notices header is included. I will include interface/Notices.h, switch both calls to Notify(Notice::...), and drop the local constants. The other handler files get the same treatment. The skill handlers, which still pass text directly, move to the shared kPlain/kAlert.

I am routing through Notify rather than keeping direct AddSystemMessage calls with shared constants. The point is one place for text and colour. I still need to confirm that a CreatedAParty entry exists in the table with kPlain, because it is not among the entries I am adding. Also, Notify probably targets the local player, which matches player here, but that needs a look. A test should pin that each event still produces the same text in the same colour.